In the order entry window, picking a different company in the party box while lines are dropped but not yet posted throws those lines away with no warning. The window also starts a new document over them. The clerk should be asked first. If they answer No, the window should keep the chosen company, its loaded details, any rate they typed in by hand, and the lines. If they answer Yes, it should go ahead as it does today. When there are no lines, there should be no question.

Today a key header that starts a document runs startDocument straight from onChoice. That loads the new record and calls cmdNew_Click, which empties the lines. The combo's editTextChanged handler has already cleared the detail boxes by that point. So refusing at the choice point is not enough: the old company name, the loaded record and whatever the clerk typed into boxes such as txtCurRate are already gone. My plan is for KeyHeader to remember the loaded name and the typed box texts at the moment it clears. A restoreChosen call can then set the combo back without triggering the clear, reload the record, and put the typed texts back over it. In EntryWindow, a mayStartAnew check asks through UiServices with the DropOnChoice text, but only while holdsUnpostedWork is true, meaning there are lines and sending is still enabled. If the answer is No, it restores the header and skips startDocument.

I could instead block the combo from changing at all. But the choice has already reached the list before the handler runs, so undoing it afterwards is more direct. Restoring the typed values after load matters: load would otherwise overwrite the rate with the stored one. load must also forget the kept name, so that a stale restore never fires later.

The test picks Pacific Traders, types a rate of 1.5, drops one line, answers No and chooses Harbour Supplies. Afterwards exactly one DropOnChoice question is recorded. The company, creditor, rate and the single line all stay. Answering Yes then loads Harbour Supplies with its city and zero lines. Switching back a second time asks nothing, because there are no lines left.